The search code repeats the same Stern–Brocot stepping in many places. RatioWalk, FirstStageWalk and SecondStageWalk each keep their own four fractions (left_, left_up_, right_, right_down_) and hand-copy the next_below/next_above bookkeeping. matching_first_stages, first_stages_for and nearest_by_ratios each repeat a "bracket at lo, step up to hi" loop. Every copy is another place where the prev/cur ordering can slip, and the duplication makes the walks hard to read. I want a single shared way to walk the cut tree, with each walk yielding the same fractions in the same order as today.

Today every outward walk in this file keeps its own two-sided cursor. The code brackets a starting point with bracket(). It seeds left_ from below and left_up_ from above, and right_ and right_down_ the other way round. Each step then calls next_below(left_, left_up_, bound) or next_above(right_down_, right_, bound) and shuffles the pair along. RatioWalk, FirstStageWalk and SecondStageWalk all do this by hand, and each differs in the predicate it brackets with, the aliveness tests it applies and how it picks which side goes next. Three free functions run a one-sided variant: bracket below lo, then step up while the double value is at most hi. The real logic is in the aliveness rules and in which side goes next, and the stepping hides it.

I will move the two-sided cursor into an OutwardWalk class in the header that holds the Fraction code. It is built from a Bracket and a bound. It exposes below() and above(), and take_below() and take_above(), which return the current fraction and advance one side. Each of the three walks then keeps one walk_ member. For the one-sided loops I add fractions_between(bound, lo, hi, visit) in this file. It builds the walk from a bracket at lo and calls visit on take_above() while above() is not the 1/0 end and its value is at most hi. That keeps the old bounds exactly: values below lo are skipped and values equal to hi are included. Small helpers value_of() and SecondStageWalk::first_of() replace the repeated double divisions.

Construction order now matters, because walk_ is built in the initializer list and the bracketing lambdas read other members. floor_ in RatioWalk, lowest_ and highest_ in FirstStageWalk, and v_ in SecondStageWalk must be declared before walk_. The lambdas capture by reference, but bracket() runs at once during construction, so nothing dangles. FirstStageWalk now computes the clamped starting point inside the lambda. It gives the same value on every call, so the bracket does not change. RatioWalk drops bound_ and passes pr.n * pr.n straight through. In RatioWalk::next the error is still copied out before the side advances, and it is refreshed afterwards, as before.

nearest_by_ratios is the one real behaviour change, and I want to be honest about it. The visitor cannot stop the walk. So once WINDOW_RATIOS is reached I set a flag and keep walking to hi, then return nullopt; before, it returned at once. The pr.stop() check inside that loop, which returned an empty vector, also goes away. The density estimate just above already rejects windows expected to hold more than half of WINDOW_RATIOS, so the extra walking is probably small. Still, I should check that the stop check is not needed there for responsiveness.

I considered a walk that can stop early, with the visitor returning a bool. Only one caller would use that, and the loop is plain enough without it. I also considered giving OutwardWalk the aliveness tests. They differ for each walk (floor at 1/n, valid_first, lowest_/highest_, the width-scaled limits in SecondStageWalk), so they stay with their owners. Only the none_below()/none_above() end checks are shared.

A test should pin down that each walk yields exactly the same sequence as before. That means the ratios from RatioWalk with their errors, and the first and second stages in order from the stage walks, on a few problems with and without decimation allowed. It should also check that fractions_between includes a fraction equal to hi and leaves out any fraction below lo. Finally, it should check that nearest_by_ratios still returns nullopt when the window overflows.